When an answer arrives that could belong to an earlier request that already timed out, the serial and RTU-over-TCP transmit paths count it for that earlier request. They then listen until nothing is pending and write the current request a second time. A write to a device can therefore be carried out twice, and a single call waits and loads the line roughly twice over. Each request should be written exactly once. After a late answer, the call should keep listening only as long as this line has shown answers take, then return this request's own answer. If nothing more comes, it should use what did come.

Today `transmitir_serie` runs a loop over `envio`. It writes the request and reads a three-byte header with the learned wait from `espera_de`. If `de_pendiente` claims the whole frame for an earlier send, it records this send with `anotar_sin_respuesta`, calls `escuchar_serie(puerto, p, true)` in `kRodajaEscucha` slices until no send is pending, and goes round to write the request again. It gives up with `fallo(-1)` only on the second pass. `transmitir_rtu_tcp` follows the same pattern, using `escuchar_tcp(p, true)` and its own rounds.

The cause is the resend itself. A late answer shows only that an earlier send went unanswered in time. It says nothing against the request just written, whose answer is probably still on its way. Writing again duplicates the request on the device. It also throws away a reply that might already be arriving, because `flush_input` runs before the second write.

My plan is to write once and, when the first frame is an earlier send's, keep reading until a deadline. The deadline is `enviado` plus `espera_de(p, espera)`, converted through the I/O time scale by a small `tras` helper. Each further frame is handled in one of three ways. If `de_pendiente` also claims it, I keep going. If `Vexa_Sin_Respuesta::podria_responder` says it fits this request, I take it as this send's. Anything else on the serial line gets `discard_input` and the loop continues. When the deadline passes or no whole header arrives, I fall through with the frame already in hand, on the reasoning that the earlier send actually went unanswered. Either way, `comparar_funcion` must match before `aceptar_rtu` runs.

I considered keeping the slice-wise `escuchar_*(…, true)` listening and simply dropping the second write. I rejected it because that waits until every pending send expires, which can run well past this request's own expected time. It also never returns the frame that arrives for this request.

Without the blocking mode, the `esperar` flag on `escuchar_serie` and `escuchar_tcp` serves no purpose. Both become "take only what has already come", and `kRodajaEscucha` can go. The rest-of-frame read, after a header already read, is needed twice on serial, so it becomes `leer_trama_serie`. It returns 0 when the length is under 5 or beyond the buffer, and the caller treats 0 as failure on the first frame. On TCP, the remaining time is turned into rounds with a ceiling and clamped at zero. Edge cases need care. The remaining time can already be negative, so the serial timeout is clamped with `std::max(0.0, queda)` and the loop breaks on `queda <= 0`. Because the remaining time is divided by `sys::io_time_scale()`, the timeouts stay in line time. The `suya && total > respuesta.size()` rejection must still apply to the first frame. One behaviour changes: when a late answer is claimed, this send is no longer recorded as unanswered. I should check that the learning in `espera_de` still behaves well with that.

Tests should count the writes and confirm there is exactly one per call, for both serial and RTU-over-TCP. Several cases need a test:
- A late answer followed by this request's answer returns the second one.
- A late answer followed by silence returns the late frame when its function matches, and fails when it does not.
- A second earlier send's answer in between is skipped.
- An unrelated frame on serial is discarded, and listening continues.
- The total wait stays bounded by the learned wait from the send, scaled by the I/O time scale.
- With no pending sends, nothing changes from the plain single attempt.